Checking a module reads its file from disk again and again: once to load at the check base, possibly again at its preferred base, and again for every fresh host the checks ask for. A gauge run also reads the file itself. If the file changes during a check, later checks look at a different module than earlier ones, and the repeated reads are wasted work. I want the module's file read once, validated the same way, and its bytes reused, with errors still naming the path. Callers that already hold the bytes should be able to check or run a module without a second read.

Right now ModuleHost::LoadFile does everything in one step. It checks the path with CheckModuleFile (missing, a folder, not a regular file, or larger than kMaxModuleFileSize), reads it through an ifstream, calls Load on the bytes, and puts the path in front of any error. ModuleUnderCheck::Load calls LoadFile once at kCheckBase and again at the preferred base if the first attempt fails. FreshHost calls LoadFile on path_ every time it needs a host. GaugeRun::Start also goes through LoadFile. So one check opens the same file several times, and nothing guarantees the bytes match between reads. There is also a workaround, WithoutPath, that removes the path prefix LoadFile added so a finding does not repeat the path.

My plan is to split reading from loading. A free ReadModuleFile does the validation and the read through support::ReadRegularFile, with kMaxModuleFileSize as the limit. It returns a small struct holding the name messages should use (the path string) and the bytes. A new ModuleHost::Load overload takes that struct and adds the name to errors. LoadFile becomes read-then-load, so its callers behave as before. I could have cached the bytes inside ModuleUnderCheck and kept path-based signatures. Passing the read file in explicitly is better: it lets CheckModule and GaugeRun::Start accept bytes that are already in memory, and it makes it clear that there is one read. Both keep their path overloads, which just read the file and forward.

In ModuleUnderCheck, the first attempt at kCheckBase should load the raw bytes, so its error has no path prefix and WithoutPath can go. The fallback at the preferred base goes through the named overload, so an unusable module's error still starts with the path. FreshHost reuses the stored file. I intend to store it as a const reference to avoid copying up to 64 MiB. That means the file must outlive the ModuleUnderCheck. CheckModule satisfies this because the file it is given outlives the whole check, but any other caller of ModuleUnderCheck::Load probably needs a look. GaugeRun's module_ turns into a plain string, so module() now returns a string, and its callers need checking. The old missing-file text was "no such file", and the header example should show that instead of "cannot open the file". Whether ReadRegularFile produces the same messages as CheckModuleFile still needs checking.

Tests should cover these points. A missing path, a folder, and an oversized file each give an error that starts with the path exactly once. A module that only loads at its preferred base gets a finding whose text does not contain the path. CheckModule and GaugeRun::Start give the same results from an in-memory file as from its path. GaugeRun::module() reports the path string.